DTBook documents render poorly: their own stylesheets name DTBook elements (such as those shown under an HTML name), but those selectors match nothing once the elements are presented as HTML. DTBook elements also get no sensible default styling. A DTBook's stylesheets should reach the elements they name, and its elements should start from reasonable defaults.

Today addDocumentSheets walks the document's link and style nodes and feeds them to addRule, which lowercases a type selector into compound.tag and matches it against the element's name. A DTBook element shown under an HTML name no longer carries its DTBook name as the tag, so a rule written against that DTBook name never matches. The display side probably keeps the original DTBook name as the element's first class, which is what dtbookElement recognises. So the cleanest fix is to rewrite the selector rather than the matcher. When m_dtbookNames is set and dtbookElement knows the tag, I move the tag into compound.classes and clear the tag. The specificity still counts it once, as a type selector. Matching then goes through the existing class path untouched.

The flag must be set before any of the document's rules are parsed, so I set it at the top of addDocumentSheets when document.isDtbook(), and add DtbookDocument::defaultStyleSheet() first so author sheets override it. Because the flag persists, it also applies to later addRules calls on this sheet, which the header comment should state. Tests should pin that a DTBook-named type selector matches the mapped element, that HTML documents are unaffected, and that author rules beat the defaults.